A font size stored in the settings can be any int. Today `TFontSettings::PixelHeight` returns a negative height for a negative size, and it overflows for very large sizes. It should count a negative size as its magnitude and never return more than an int holds. The line layout and the font code then get one consistent, trustworthy height.

Right now `PixelHeight` rounds Size * dpi / 72 with `lround` and casts the result to int. A negative size therefore gives a negative height. A size of 1610612736 points at 96 dpi is 2^31 pixels, one more than INT_MAX, so the cast misbehaves. `FontPixelSize` already works around this on its own: it takes the absolute value and computes in 64 bits with `llround`. That leaves two rules for one quantity. I'll move that logic into `PixelHeight`: take `fabs`, use `llround` into a long long, and clamp to INT_MAX. `FontPixelSize` can then just call `PixelHeight` and drop `<cmath>`. A new `LineHeight` adds the 2 pixels of spacing without wrapping past INT_MAX, so the layout takes every line height from one place.

The settings test should pin down several values. −10 must give the same 13 pixels as 10 at 96 dpi. 1610612735 points must give exactly 2147483647. One point higher, the negative of that size, INT_MAX and INT_MIN must all give INT_MAX. INT_MIN at 1 dpi should round to 29826162 and not be clamped.